The import-check test fixtures each carry their own copy of the helper that makes the user stop at every error and records each prompt. Some test files even inline that setup by hand inside individual tests. The copies have drifted: one takes a boolean "block" flag where the others take a callback. I want a single shared way to script these prompts, used the same way by every test that needs it, so the tests stay short and consistent.

Right now this file's note-check tests, ImportiCampiEFatturaDiRiferimento and IvaPagamentoEChiaviDoppie, set ctx.gFermaSuErrore to true and assign a lambda to ctx.MostraOpzioniImport that pushes c.gMessaggioImport into a local prompt vector. The fixtures for documents and cost shares each define a rispondi member that does the same thing plus an optional callback answer. The sede fixture defines its own rispondi taking a bool that writes import::BloccaImport into the message. Three shapes of one idea exist. The base ProvaImport is the natural home, because ctx lives there. I'll move the callback version there, with std::function and a risposta defaulting to empty. The bool variant isn't worth keeping, because the callback covers it: the BloccaImport test just passes a lambda that sets c.gMessaggioImport.

Once ProvaImport has it, the per-fixture copies have to go or they would shadow it. The functional include moves to the shared header. In this file the two inline setups become rispondi(prompt) with no answer, which behaves the same: stop on error and record the text. The existing assertions on prompt contents and errori() still pin the behaviour, so no new test is needed. The blocking test's expectation of a false result and one prompt confirms the lambda form is equivalent.